The points-clearing window checks its date fields with a rule of its own, separate from the query and statistics windows. It can accept or refuse different text than they do. Every day field should follow one rule and show the same refusal box. That includes the clearing window's single "last transaction" day.

Today the header offers only typed_period. That function takes two SingleLineEdit fields and reads each with rt::Date, with TimePart::Refused. If a field is bad, it refuses with the "请输入 yyyy-mm-dd 格式!" box. If the end comes before the start, it refuses with the "终止日期应该 >= 起始日期!" box. The clearing window, w_jfql, does not use it. It relies on clearing_date, which is a regular expression plus a QDate constructor, and it repeats the same messages itself. It also has one field, sle_5, that is a single day rather than a period.

I will add a one-field check, typed_day, beside typed_period in the same header. I will then rebuild typed_period on top of it, so the two-field check and the one-field check cannot drift apart. After that, w_jfql can call typed_period for sle_1 and sle_2, and typed_day for sle_5. Its focus handler can use rt::IsDate, and clearing_date can go away. The header comment should now cover one day or a period, and name the clearing window.

The two validators probably differ on things like padded text or times, so the clearing window's accepted input will probably shift to whatever rt::Date allows. Tests should check three things:
- a bad single day is refused with focus on the field and its text selected;
- a bad start date is refused before the end is checked;
- an end before the start still puts the focus on the end field.

The clearing window's tests can share a common fixture setup with the other typed-entry tests.